The benchmarks for the folder photo library cover a warm listing, a cold listing and how long a file change takes to reach an observer. They say nothing about the common case in between, where one photograph in a large library has been edited since the last look. We need to see what that costs, both when the service is asked for just that photograph and when the whole library is listed again. It should be close to the cost of one file, not a cold rescan.

Today the file has two listing measurements. One is a warm catalogue, where nothing on disk has changed since the last fetch. The other is a cold catalogue, reported per file. Neither shows what happens when one file's contents differ from what the catalogue remembers. That is the normal state of a library someone is using, and it is where a regression would be easy to miss. If a single changed file dirtied a folder, or the whole catalogue, the warm figure would stay good and the cold figure would stay the same. Nothing would flag it.

I want two measurements over the same generated library. Each opens it and does one full fetchImageAssets to warm the catalogue. Then, with timing paused, it appends a byte to one fixed JPEG so every round sees a real content and size change. The first asks fetchAssetsWithLocalIdentifiers for that single relative path and checks that exactly one asset comes back. The second runs a full fetchImageAssets and checks that the count equals fileCount. I use a different file for each so one measurement's edits do not interfere with the other's. Growing the file rather than rewriting it identically avoids relying on modification-time resolution alone.

The paths year0/day3/IMG_300.jpg and year0/day4/IMG_400.jpg have to exist in the generated layout for every allowed --files value. I should check the generator's naming, including the smallest library. Appending bytes leaves the JPEGs slightly trailing-padded, which decoders probably tolerate, but the fixture is shared, so later benchmarks see modified files. Iteration counts stay small, like the existing ones. The header comment also needs a mention of the changed-photograph case.